On Linux, PTT screens show thin horizontal gaps between rows of block-character art, and the bottom rows of the screen spill out of the main window. Rows should sit exactly one em apart, as they do with MingLiU, so that art joins up and the whole screen fits.

At present `sampleHeight` returns `QFontMetrics(font).height()`, floored at 2, so a cell is as tall as the font's full line height. MingLiU, the face PTT screens are drawn for, has a line height of exactly one em, and the main window's automatic size table assumes that. The Linux faces add about a tenth of leading. That extra height piles up row after row, which opens the gaps and pushes the last rows below the window. I'll make the cell one em high: use `font.pixelSize()` when it is positive, and fall back to the metrics height for point-sized fonts. The floor of 2 stays.

Once the cell is shorter than ascent plus descent, a baseline taken straight from `ascent()` would put glyphs too low. So I'm adding `baseline`, which scales the ascent by em over (ascent + descent), rounds it, and guards the divisor with a minimum of 1. The drawing code probably uses the ascent directly today, so it needs checking and switching over to the new function. Tests should check that a pixel-sized font gives exactly its pixel size as the cell height, that a tiny font still gives 2, and that the baseline lies within the cell.